Destroying a visual, decor or particle emitter cuts its ties only if the tie module has already installed a function pointer in VisualManager. That function is installed as a side effect of Lua class registration. Without it, ties can be left pointing at destroyed objects. Destructors should reach the tie manager directly, with no setup hook.

Today Visual::~Visual calls the static VisualManager::cutTiesOf. That function forwards to a global gTieCutter, and only TieManager::registerLuaClass sets it, through setTieCutter and tielua::cutTiesOfObject. Decor and ParticleEmitter destructors go through the same indirection. If ties exist before that registration runs, or in a setup that never registers the Lua class, destruction cuts nothing. The hook also makes the visual module a middleman for a feature it does not own.

I'll have each destructor include TieManager.h and call cutTiesOf on TieManager::peekInstance() when one exists. Using peekInstance and not getInstance matters. Destruction must not create a manager, and it has to work when the tie manager is already gone or was never made. After that, the setter, the static forwarder, the global, the tielua helper and the registration line can all go, and Decor and ParticleEmitter no longer need VisualManager.h. A test should create a tie without registering Lua classes, destroy one end, and check that the tie is cut. It should also destroy a visual with no tie manager alive.